The interior case of the neighbourhood vote in VoteRows packs the centre, edge-adjacent and diagonal weights into one very long expression. The weighting is hard to read and check. It should be restated more legibly, with the results left exactly as they are today.

For each interior column h, VoteRows sets m[h] from a weighted 3×3 vote. The centre c[h] counts four times. The four edge-adjacent cells (u[h], d[h], c[h-1], c[h+1]) count twice. The four diagonal cells count once. The cell votes on when the total reaches 7. Right now all of that sits in one line, so the 4/2/1 weighting and the threshold are hard to see, and it is easy to misplace a neighbour. I will name two partial sums inside the loop body, direct and diagonal, and then write the comparison as 4 * c[h] + 2 * direct + diagonal >= 7. I am keeping them as plain local ints rather than adding a helper or a weight table, because the edge cases at m[0] and m[e] use different weights and a threshold of 4. A shared abstraction would hide that difference.

The arithmetic and the >= 7 threshold do not change. The boundary lines also stay as they are. A test should compare m over random binary masks before and after the rewrite and require identical output, including rows where the total is exactly 7 or 6.